The settings window tests reach straight into the application's public fields: the resolution text, the status message, the compared sheets, the chosen colours and the home folder. They also check the status bar by colour name, such as "red" or "white". The application is being reshaped behind a narrower interface. Its settings are grouped, its results can only be read, its home folder is fixed when it is built, and its status carries a meaning (failure, working, plain) instead of a colour. These tests need to say the same things through that interface, so that they keep guarding the settings window's behaviour.

Today the fixture follows the status bar by tracing `app->statusMessage` as a variable. `countBlanks()` counts writes of a single blank, and `countStatusTexts()` tallies every text. The tests set `app->resolutionText` directly and set `app->statusMessage` to "before". They read `app->im`, `app->oldColor` and `app->newColor`, and they assign `app->homeFolder` to send saving into a missing folder. Colour checks compare `window->statusColor()` with QStrings like "red" and "white", and compare field colours with `ui::namedColor` of the same names.

The cause is the application's reshaping, which the main window and the other tests already follow. Settings now sit behind `settings()` and results behind `comparison()`. Status is set with `setStatusText` and reported to observers as a text plus an optional `app::StatusKind`. The main window registers itself as an observer instead of toggling `initComplete`. The home folder is read with `homeFolder()`, so nothing can assign it any more. These tests have to speak that language.

For the status watchers, the status is no longer a variable I can trace, so I create a `test::StatusWatch` on `*app` with the same lambdas. It probably registers as an observer and deregisters when destroyed. That means its lifetime matters, so I keep the watches in a vector of unique_ptrs on the fixture instead of letting them leak or die at once. I still need to check that the fixture's members are destroyed in an order that tears the watches down before the application. For colours I compare `window->statusKind()` against `app::StatusKind::Failure` or `Plain`, and field colours against `ui::statusColour(kind)`. That ties the field colour to the status kind and not to a palette name. In the keystroke table I alias `red` and `white` to the two kinds so the steps stay readable.

The unwritable home folder test can no longer assign a field. I rebuild the application with the missing folder passed to its constructor. Before that I drop the window and `runCounter`, since both probably hold references into the old application and the window is registered as its observer. Then I build a new `ui::MainWindow` on it with the same dialogs and show it. The expected message stays "Unable to open file for writing: " plus the folder's `Tessaline.txt`, and the kind must be Failure.

One edge case is the opening-validation loop. It used to capture the colour before opening; now it captures `kindBefore` as `std::optional<app::StatusKind>`, because setting only the text may leave no kind. The expectation then compares an optional against either Failure or that captured value. For a valid resolution this checks that opening the window leaves the status alone, not just that it is plain. The other tests only need their accessors renamed: `settings().oldColor`, `settings().ghostscriptPath`, `comparison().size()` and `comparison()[0]`.

The tests should keep pinning the same behaviour as before. Each opening adds a validation that outlives its window, so three blanks follow one keystroke and one later `set`. After the window closes, "Value should be a number." is still counted 2 times and the status stays Plain. A destroyed field keeps the earlier message, " Resolution should be greater than 0 ". A picked colour recolours the sheet pixel and triggers exactly one more comparison once sheets exist. All of this is now expressed through kinds and accessors rather than colour strings and raw fields.